The preview can hang a conversion. While a preview step runs, the engine holds its preview lock around everything it does: converting the picture, calling the host's bitmap callback, creating and showing the preview window, and tearing the window down. The callback and the window calls wait for the main thread. If the main thread is changing the preview flags at that moment, for example when the user closes the window, each thread waits for the other and nothing moves. Some readers and writers of the flags also skip the lock. The host also needs a way to turn one preview flag on or off while keeping the others.

Today the closure built by `PreviewStep` takes `PreviewLock()` and then calls `RunPreviewStep` with it held. Inside that call the `BitmapCallback`, the `ShowInWindow` lambda (which may call `FPreviewerFactory` and then `FPreviewer->Show`) and `FreeWindow` (`FPreviewer.reset()`) all run under the lock. Those calls wait for the main thread, and window teardown happens there. `SetPreviewFlags`, on the other hand, is called from the main thread, takes the same lock, and resets `FPreviewer` itself when bit 0 is cleared. That ordering gives a deadlock. Separately, `PreviewFlags()` reads `FPreviewFlags` unlocked, `PrepareStreamCopy` and `InitDefaults` touch the field directly, and `PreviewFlagsRef()` and `Previewer()` hand out raw access to shared state.

I'll move the locking into `RunPreviewStep` by giving `TPreviewContext` a pointer to the lock. Reading the flags, the period check, updating `LastTime` and converting into the shared converter stay under it. The lock is released for the callback or the window call, then taken again to clear the target bit if delivery failed. `FreeWindow` runs after the lock is released. Simply dropping the lock in `PreviewStep` would not work: the converter and the bit-clearing need it. Keeping the lock held and pushing everything else to the main thread is what hangs now.

Because the conversion thread now shows a picture outside the lock while the host may drop the window, `FPreviewer` becomes a `shared_ptr`. The step copies it under the lock and calls `Show` on its own reference. If no window exists yet, it builds one through the factory outside the lock and stores it only if nobody else stored one meanwhile. Freeing the window always happens outside the lock: move the pointer out under the lock and let it die afterwards. That applies in `SetPreviewFlags`, in a new one-bit setter, in the step, and in `ClearAll`. A window created just as the host clears bit 0 is freed at the end of the step. Outside the step, all flag access goes through the locked getter and setters, including `InitDefaults` and `PrepareStreamCopy`. Callers of the removed accessors still need a look.

A test should have the bitmap callback or the window's `Show` block on another thread that calls `SetPreviewFlags`, and it must finish. It should also check that a failed conversion or show clears only its own bit, that clearing bit 0 frees the window, and that setting one bit leaves the others alone.